In the sequencer debug window, the step-count label and the length slider sometimes show the length of a program displayed earlier, not the program currently in the edit buffer. This happens when the edit buffer changes without being displayed. They should always show the edit buffer's own length.

Set_Slen currently takes the length from Vozavor_DI1_Module::ParV[kLengthByte]->xValue. It falls back to byteOf(kLengthByte) only when that table entry is missing. The length control's xValue follows only the programs that were displayed. When the edit buffer is filled or changed by a path that never displays it, the label and seqLN_ keep the old program's length. The edit buffer itself holds the true value, so I'll read byteOf(kLengthByte) directly. I won't try to keep ParV in sync from every path that writes the buffer.

A raw byte can hold anything, and the result feeds the slider and the "+1" label text. So I'll clamp it to the range 0 to kHighestStep. That needs std::clamp from <algorithm>, and the ParameterTable include can probably go. A test should start with ParV at 0 and set byte 95 to distinct values. It should check the label and slider after the list opens, after Set_Current, and after kSequencerNoteList. It should also check that loading the length sends no packets.